The fake synthesis service can only send a fixed, finite audio buffer, so no test can check how the client behaves when the server pushes audio faster than the client reads it. We need the fake to flood audio for a set time without its own memory growing, and to report how much it actually sent.

Today synth_script only carries `audio`, which send_audio hands out in chunk_bytes pieces, paced when speed > 0, and then sends the end reply. A backpressure test needs something else: a stream that lasts for a duration rather than a size, and a fake that does not buffer everything itself when the client stops reading. Filling a huge `audio` string would cost memory up front and, when speed is 0, would still be queued all at once. So I am adding `flood_ms` to the script. While it is positive, the START handler floods instead: it sends synth_audio_pattern pieces while the connection's queued bytes stay under a small cap, then reschedules itself, and after the deadline it sends the end. This needs a buffered_amount() call on session and fake_cloud.

For assertions I am adding `audio_sent`, a shared atomic counter. The test thread reads it while the fake's I/O threads add to it. It is a shared_ptr because the script is copied into each connection's state. It counts a piece only after send_binary succeeds, and send_audio should count the same way. When chunk_bytes is 0 the flood has to fall back to a default piece size. A test should check that the client's memory stays bounded while the counter keeps growing, and that the end still arrives.